Dialogs whose template names the "System" font, or no face at all, currently draw in the stock system font, which is bold and 12 pixels high. On the device that face is regular-weight text, 11 pixels high at 8 points, so labels here come out wider and some get cut off. Dialog text should measure as it does on the device so that every label shows whole.

Today MakeDialogFont returns the stock SYSTEM_FONT whenever the template's face is "System" or empty, and ignores the point size. That stock font is what title bars and DCs use by default. It is bold and 12 pixels high, but the device's dialog "System" face at 8 points is regular weight and 11 pixels high at 96 dpi. Labels sized for the device's font then overflow their controls. I will stop special-casing "System". Every template will get a created font that the dialog owns, using the template's point size, or a default point count when the size is not positive. The size is converted at 96 dpi and multiplied by scale, and the weight is FW_NORMAL. For "System" I leave lfFaceName empty and set VARIABLE_PITCH | FF_SWISS, so a sans-serif proportional face is chosen rather than the stock bold one. An empty face also falls into this path now and gets the same hint. The stock font stays only as the fallback if CreateFontIndirectW fails.

Because *owned is now true for "System" dialogs, the code that deletes owned fonts runs for them too; that cleanup still needs a check. 8 points becomes lround(10.67), which is 11, so the height is -11 at scale 1. Tests should check that the dialog's WM_GETFONT font reports lfHeight -11 and FW_NORMAL, that every control shares that handle, and that each label's measured text fits the room its control gives it, minus any check or radio mark.